The names and mirror paths of the files the suite downloads are spread as separate literals across the installer, switcher and helpers. Nothing checks that every program is used only after its digest check, or that every file needing a digest has one in the settings. I want one description of these files, and a test that holds them to that rule.

Right now the test file checks only one direction: every name a tool downloads appears in the digest table. Provisioning builds its support files from hard-coded names such as "ta.key" and "zelvo-ca.crt" and from path constants like TlsKeyPath. The OpenVPN package name comes from a ternary, and the server list URL from ServerListPath. Because of this, a new program could be added without being marked as needing a digest. A required file could also lack a digest entry, and no test would catch either case. Once the callers take names and paths from shared SuiteFile entries through MirrorPath, the table becomes the one place to assert these rules.

The test iterates common::SuiteFiles and checks two things. A program must have digestRequired set. A required file with a fixed name must pass HasDigest. Files with an empty name are exempt, probably because the name is computed, as with the Nocturo files whose prefix depends on width. SCOPED_TRACE with the mirror path points a failure at the file involved.